When the app quits while a recording is still running, the recording is never actually kept. The exit path stops the recorder, but no draft record is written, so the recording is lost, and the save is just reported as a failure. It should be stopped and saved as a local draft the same way a normal stop saves one, with default draft options and no upload. A recorder that hangs must still not stop the app from quitting.

Right now `recorder_exit_saver()` takes no arguments. Its `stop_and_save` calls `stop()` on the session, which finishes the file in the draft folder, and then, if the stop succeeded, returns `AppError::internal` with "no draft record written", because writing the draft record belongs to the recording commands' stop path. I want exit to reuse that path. So the saver needs the recording `Env`, and `stop_and_save` will call `finalize_stopped_session` with `unattended_save_options()` and `submit=false`. The header gets a forward declaration of `Env`, and the caller that builds the saver has to pass one in, which I still need to check.

The other problem is where the save runs. `finalize_recording_on_exit` currently hands it to `executor.spawn_blocking`. If the recorder hangs, that pool task can outlive the 5 s wait, and the runtime probably waits for or joins it at shutdown, which would hang the quit. Instead I'll start a detached thread named "mk-exit-save" and leave it behind if it overruns. The promise is shared, so a late `set_value` still has somewhere to go. If creating the thread throws, I set the promise to an internal error so the failure gets logged normally. After this, `executor` is unused, but I'm keeping it in the signature for now. Tests should cover a save that completes, a save that fails, and a stop that hangs past `waits.save`. In each case the call has to return on time, the status has to be idle afterwards, and the workspace has to be forgotten.